Status codes such as 200, 206 and 416 appear as bare numbers in the HTTP client and the resume-download logic, so it is hard to tell which codes the code acts on. The parsing header also offers general-purpose string-to-integer helpers that only port parsing needs. Codes should be referred to by name from one shared place, and those helpers should leave the public interface.

Today the header declares StrToInt and StrToIntDef, both built on a TryStrToInt that accepts an optional sign and checks the int32_t range. As far as I know, the only user is PortNumber. It already refuses anything longer than five characters or containing a non-digit before it calls StrToIntDef, and it handles empty text before that by returning the fallback. So the sign handling and overflow checks never matter there. With at most five digits, std::stoi cannot throw or overflow. PortNumber can call it directly and compare against UINT16_MAX, and the error message stays "Invalid port '…' (1 to 65535)". Other callers of StrToInt or StrToIntDef still need a look before I drop the declarations. The definitions and their limits include go with them.

For the status codes, I'll add inline constexpr ints to the same header. PartialDownload already works with status codes, so it includes that header, and the HTTP client can use the names for 204 and 304 bodies. Tests should check that ports 1 and 65535 are accepted, and that 0, "00000", 65536, a six-digit string and letters are rejected. An empty port should give the fallback. ResumeDecision should be pinned for 200, 206 and 416 so its behavior does not change.